The folder-listing code turns a failed open into a readable Chinese reason with its own errno table. Playlist saving, now also run automatically after each edit, needs the same kind of plain reasons, such as a folder in the file's place or a full disk. Wanted: one consistent wording for system errors everywhere the user sees them.

Right now whyUnreadable returns empty when opendir succeeds. Otherwise it switches on errno: EACCES/EPERM mean no permission, ENOENT means missing, ENOTDIR means not a folder, and EIO/ENXIO/ENODEV/ENOMEDIUM mean the device is not ready or was removed. Anything else becomes "读取失败（错误代码 %1）". The playlist save path needs the same translation for its own failures. I don't want a second, diverging table there, so I move the mapping into one shared describer and have whyUnreadable call SystemError::describe(errno) directly.

Some current texts are folder-specific ("该文件夹不存在"). A shared describer probably needs neutral wording, so the exact strings may change. I should check any test that matches on them. I also need cases the save side hits, EISDIR for example, since the form test expects "这是一个文件夹", and likely ENOSPC. Unknown codes should still show the number. errno has to be passed before anything else can overwrite it, and passing it straight from the failed opendir does that. Tests should pin each mapped code and the fallback.